The in-row LOB text handling has no outside reference for how it positions, counts and cuts characters. Today it is checked only against a hand-written model of our own, so a mistake shared by the code and the model goes unnoticed. That matters most for GB18030 text, which has 1-, 2- and 4-byte characters, and for output in UTF-16. I want the LOB tests to check character reads at a position into a limited buffer, writes at a position, and truncation against an independent codec, Python's. The cases should cover UTF-8 and GB18030 server text with characters of every width, and output in both UTF-8 and UTF-16.

The existing LobInrow tests, such as RandomEditsFollowTheModel, compare the held value after each step with our own `server(model)`. That catches drift between edits, but it cannot catch a wrong idea of what a character is. Where does a 4-byte GB18030 sequence end? How many UTF-16 units does a character need when the room runs out halfway? If the model and `read_chars` share the same mistake, both stay wrong and the test still passes. I want an oracle that owns none of our code, and Python's codecs fit: they encode, decode and slice by code point for both GB18030 and UTF-16-LE.

So I will have a Python script, lob_text_pos.py, print one line per case. Each line gives the operation, the server charset, the app encoding, the starting bytes in hex and a position. Then come the operation's own fields. A read has the most characters, the room, the expected output, rc and character count. A write has the data, the resulting bytes and rc. A truncation has the resulting bytes. The test runs it through popen from `wvtest::source_dir()`. It builds a `Form` from the charset and whether the app side is UTF-16, and loads the start bytes with `hold`. Then it calls `read_chars`, `wpi_set_chars_from_pos` or `wpi_trunc_lob_to_pos` and compares. Empty hex is spelled "-" so that whitespace splitting still works. Writing the data out as a committed table would also work, but generating it each time keeps the cases easy to change, and Python is already assumed.

There are some edge cases. When rc is 100 (no data), the output and count mean nothing, so I do not check them. When rc is 1, which I take to be the truncated-with-info case, the diagnostics should hold exactly 70004, and otherwise they should be empty. Write data comes in the app encoding and goes in as WSQL_C_NCHAR. A write reports its own rc and leaves the held bytes for me to check. A truncation should always return 0.

A missing python3 must not count as a pass. popen can succeed while the shell fails to run the script, and then the loop just sees no lines. So I count the rows and require more than 1000, with a message naming the oracle. Each line goes into a SCOPED_TRACE, so a failure points straight at the case that broke. The file needs `<sstream>` and the `wv_test.h` header for `source_dir`. The script itself is new and has to be written alongside, in tests/wpi/oracle.